The Deflate64 decoder's hot decode loop is slower than it should be. On every iteration it re-reads the input end and output limit from the decoder object. The loop should run faster and decode exactly the same output, including around buffer refills and output flushes.

The fast loop already copies bits, count, next and out into locals b, n, in and o. It syncs them back through save() and reload() around makeRoom(). The per-iteration guard still compares against the members end and outLimit, though. Writes through o (a uint8_t pointer) can alias anything, so the compiler probably has to reload those members after every stored byte. I'll cache them as locals too: inEnd for end, and a const limit for outLimit.

The subtle part is keeping them correct. makeRoom() can refill input and move end, so reload() must also refresh inEnd, or the guard checks a stale end. I'm treating outLimit as fixed after setup and making limit const. I still need to confirm that makeRoom() never changes outLimit; if it does, limit must be reloaded the same way. A test should decode Deflate64 streams fed in small input chunks, so makeRoom() refills input mid-stream. It should also cover output large enough to force flushes, and the result should match the reference output byte for byte.